Each client test suite that talks to a server builds the same scaffolding again. The FrCode suite signs in as admin, sets the business date to 2024-02-10, clears SysParams on setup and teardown, keeps its own Messages recorder, and defines its own helper for reading a column of the grid's current row. The staff and vehicle suites carry near-identical copies. This duplication drifts over time and makes new suites tedious to write. The FrCode suite should use a shared admin-session fixture and the shared current-row helper, and keep only what is specific to it.

FrCodeTest derives from ServerTest. Its SetUp calls ServerTest::SetUp, asserts that signInAdmin() returns 1, sets BusinessDate to 2024-02-10, clears SysParams and registers the basic screens. Its TearDown clears SysParams again and calls ServerTest::TearDown. It also holds a Messages member and a static Current(screen, column) that reads ADOQuery1() at cxGrid1's current source row. StaffTest has the same block, with a templated Current, and the vehicle suite has its own modal and screenshot helpers. All of these copies agree with each other.

The shared test header is gaining the common pieces: OnNextModal, Shot, SignIn, ClearSession, WriteRecord and RunSql. On top of those I am putting an AdminTest fixture. It signs in as admin, sets the business date, clears SysParams, owns the messages recorder, and undoes all of that in its TearDown. A templated CurrentText helper does what Current did here. I prefer one fixture over a per-suite base because every such suite wants the same admin session. A suite that needs more, like the picker reset in StaffTest, can still override TearDown and chain to AdminTest::TearDown.

For FrCodeTest, SetUp becomes AdminTest::SetUp() followed by RegisterBasicScreens(). The TearDown override goes away entirely, since AdminTest cleans up SysParams and the session. I drop the local Current and the messages member. The tests keep using `messages.last()`, so the name must resolve to the inherited member. Calls to Current become CurrentText with the same columns: ZDMC, LB, ZJM and ZDCode. The Entries helper stays here because it is specific to this suite. I still need to confirm that AdminTest uses the same date as before and asserts the sign-in status, so the tests run against the same state.

No test behaviour should change. The existing expectations are the check: 保存成功！ and 修改成功！, the PPXH entry read back by name, and the ZDCode staying stable across the edit. All of them should pass unchanged through the shared fixture.